Scenes hand a full frame to the screen thirty times a second, even when almost nothing has moved. Each time, the whole back buffer is copied onto the primary surface, and then the display side compares the entire picture again to find out what changed. Most of that work is wasted on still or nearly still scenes, and it costs time on every frame. I want a frame that differs little from the last one to be cheap to put on screen. The picture shown, the frame pacing and keyed or partial copies must all behave exactly as they do now.

Today a whole-screen BltFast onto the primary surface copies every row with KeyedCopyRow and then calls Changed(true). That calls the backend's ShowPrimary. The SDL backend keeps its own copy of the last picture in shown_ and runs ChangedPart over the whole screen. That is a row-by-row memcmp from the top and bottom, then a column scan inside those rows, and only then does it render. So every frame pays for two full passes: one to copy, one to compare. The copy loop already touches both the old and the new pixels. It could learn which rows differ, write only those, and report the rectangle. The backend would then not need to search.

I plan a single step that copies only the changed rows and returns the changed part. It will sit alongside ChangedPart in a shared frame-change header, so the two agree on what a rectangle means. I will pass that part through a new private Show(isPresent, part), and widen the ShowPrimary interface with an optional ScreenRect pointer. Null keeps the old behaviour, so Changed simply forwards null. The SDL backend takes a given part in place of its own search once it has a picture. It still uses the full screen for the first picture and still returns early on an empty part. The headless backend can ignore the part.

The shortcut only holds if the primary's pixels before the copy are exactly what the backend last saw. A Lock or GetDC hands out the pixels, and anything drawn through them is only reported at Unlock or ReleaseDC. While one of those is open, the primary may already differ from the kept picture, and a difference taken against the primary would then miss changes. So I will count open writes in openWrites_. It goes up in Lock and GetDC and back down in Unlock and ReleaseDC, clamped at zero so a stray Unlock cannot drive it negative. The fast path is taken only when the count is zero. It is also limited to a whole frame from the origin of a source with the screen width, a destination with the screen width, no source key, and a source other than the primary itself. In every other case, including keyed copies and the overlapping case that ReadablePixels snapshots, I fall back to the existing loop and Changed(wholeFrame). isPresent stays true on the fast path, so frame pacing still counts the present.

The keyed and wholeFrame values have to be computed before the early return. The other Blt paths presumably report through Changed, so the kept picture stays in step. That still needs a look across the rest of the file.

Tests should check that after a fast-path frame the primary holds the source pixels exactly. They should check that the returned part equals what ChangedPart gives for the same pair, that an identical frame gives an empty part, and that a frame with a lock or device context still open takes the slow path. A keyed whole-screen copy must still skip pixels that match the source key.